The program ignores outside requests to end. SIGTERM, or SIGHUP when its terminal closes, does not stop a long command, and a script keeps running. Such a request should stop the work in progress the way a user's stop does, and keep new long work from starting. Then the program should exit cleanly once the current command has finished.

Today the Ui base class's StopRequested simply returns false, so a command only ever stops when a front end overrides it. TaskUi forwards to the terminal's second Ctrl+C, and nothing reacts to signals at all. I want two questions on the base Ui. The first is StopRequested, which should now also be true after SIGTERM. The second is a new EndRequested for "the program is being asked to end". A long command can finish its current step, but nothing long should begin after that. I am moving both out of the header into definitions, probably backed by whatever the signal-catching code records. That way every Ui gets them without each front end repeating the check. TaskUi then combines its terminal check with Ui::StopRequested() instead of replacing it.

Keeping "stop" and "end" separate matters. SIGHUP should not abort a transfer that is halfway done, but it should stop a script before its next line, and ScriptEngine::RunNextLine will test EndRequested. It should also stop a firmware update before it starts, including while its question box is open. Tests should override EndRequested and pin these cases down. If the request comes before the update, nothing is asked. If it comes while the question is open, nothing is sent.